Listing the notes in the local store is slow and memory-hungry on large stores, because every note's full text is read and kept even though a list only needs the other fields. I want the list to be able to leave out each note's own text, while keeping everything else, including attachments that happen to have a "content" field. I also want a way to fetch one note in full by id. An unknown id should give nothing, a bad id or a damaged file should give an error, and damaged files should still be reported as broken in the list.

Right now load_store parses every note file with Json::parse(read_whole_file(path), nullptr, false) and keeps the whole document. Any file that does not parse is discarded and its name goes into "broken". The "content" member holds the note body, and it is by far the largest part of a note. I'll give load_store a with_texts flag that defaults to true, so current callers are unaffected. When it is false, I pass a parser callback that returns false for the "content" key at depth 1, which tells nlohmann to skip that pair while parsing. This is better than parsing the full note and erasing the key afterwards, because the text is never kept. The depth check matters: a nested "content", such as inside attachment.f, must stay. Nor is a "content" that appears only inside the text's string value taken for a key. A note with no content at all should come through untouched, and the handling of broken files is unchanged.

For fetching one note, read_note runs check_store_id first, which rejects ids like "../a" with the usual "Bad id" message. It returns null when the file is missing (no_such_file_or_directory). Other read errors and parse errors become a CommandError. The header gets the new declarations. The test should check four things: the listed notes without their text but with nested "content" kept, the damaged file listed as broken, read_note returning the note exactly as written, and its null and error cases.